The meter simulator can only add a single random garbage byte before a frame. A poor serial adapter does worse than that: it sends several stray bytes in every gap between frames. Sometimes they sit before the frame, sometimes after it, sometimes on both sides, and sometimes alone in the pause between frames. I want settings that choose how many stray bytes appear and where they go, so that a reader's resynchronisation can be tested against each of these cases.

Right now MeterSettings accepts channels, unit, type, t1, t2, wave, rate and garbage. Garbage is a probability of one random byte, which never gives a fixed count and never chooses a position. I am adding two settings. The first is "strays", a whole number from 0 to 1000, parsed with from_chars so that trailing junk or a negative value is refused. The second is "strays-at", one of before, after, around or pause, and its words map in order onto a new StraysAt enum. The defaults are 0 and Before, so existing setups behave as they do now. A refused value returns an error text and leaves the earlier value untouched, which is how Apply already handles refusals. SettingNames needs both new names added so that IsSetting knows them.

The session code does the placing. FrameBytes splits the strays for before, after and around. Pause strays are timed halfway to the next frame, and they are dropped if the line is busy. Tests should cover parsing at 0 and 1000, rejection of 1001, "3x", "-1" and unknown place words, and the byte count and position of strays in each mode.